The tools window class has turned into a grab bag. Every tool computation, including the frequency log, reaches straight into its fields and calls a long flat list of its methods: selection and refusal checks, output staging, per-run task state, user settings, and stateless helpers that are only static members by accident. It is hard to tell what a tool depends on or to change one concern without touching them all. I want these concerns separated into clearly scoped parts, with the frequency log and the other tools updated to match. Every tool's behaviour and output must stay exactly the same.

Today `ComputeFrequencyLog` takes the whole `CToolsWnd` and uses it for everything. It reads `e.m_primary` as its input and calls `TakeSelection`, `Require`, `OpenSingleInput`, `RefuseTooManyDatums`, `RequireSelectedDatums`, `RefuseTooManyReceivers` and `RefuseNothingToConvert` for its checks. It writes `e.m_taskLine`, then calls `WriteOutputHead`, `PrimaryHead` and `RunFrames` for output. The static members `CToolsWnd::FirstSelected` and `CToolsWnd::CurveDatum` are mixed in with all of that. `FrequencyFrame` does the same on a smaller scale. It stages the depth, reads each trace through the static `CToolsWnd::ReadValues` using `m_primary` and `m_singleFrameIndex`, and stages the mean followed by one value per receiver. Nothing in the signatures says which of these belong together.

I am grouping the window's state by what it is for. Per-run task data covers the primary and secondary inputs, the single frame index, the task line and the secondary frame. Input validation and selection is one part, output staging and the frame loop is another, and user settings such as the factor used by the window logs make a fourth. The helpers that never touch window state become free functions in a namespace, so reading values, finding the first selected datum and building a curve datum no longer pretend to belong to the window. I considered keeping forwarding methods on `CToolsWnd` so no call site changes. That leaves the flat interface in place and nobody would ever use the grouped one. I also considered passing the separate parts into `FrequencyFrame` and the other frame functions. That widens every signature and every lambda capture for little gain. Keeping `CToolsWnd& e` as the one handle and going through accessors keeps the tool signatures stable and makes each dependency visible where it is used.

The accessors must return references to the live sub-objects, not copies. The frame lambda captures `e` by reference and stages values on each call. Assigning the task line through the accessor also has to reach the real task state, or the output head silently loses it. A copy would compile and quietly drop all of it.

The order of the checks must stay exactly as it is, because the conditions short-circuit. The selection is taken first, then the single-selection requirement, the input is opened, and datum counts are checked. After that come the domain test (not azimuth, not semblance map, not trace), the instantaneous-frequency family test, the receiver limit and the nothing-to-convert refusal. All of this happens before `WriteOutputHead`, so a refused run still leaves no empty output behind. The frame logic itself does not change. A frame fails on the first failed read, a receiver with a zero mean gets `kNull`, and the overall mean is `kNull` when no receiver counted.

This cannot land one file at a time. The amplitude, window-log and LSS array tools, and probably every other tool, use the same members and must move in the same step. That includes the secondary-input path and the factor setting. The class header and the code that sets up these members also need a look, to confirm every old member has a new home and nothing is left half-moved.

Because this is a refactor, the tests should pin behaviour down rather than structure. Running the frequency log on a fixed waveform input should give the same output, header and curves as before: the mean-frequency curve plus one curve per receiver, with identical values. Each refusal case should produce the same message, in the same order of precedence, and leave no output file behind. A frame where every receiver's mean is zero should still yield the null value for the mean.